A material in the materials file has no density, so a blank's mass cannot be worked out from the chosen material. The box calculation needs that mass. Users should be able to give a density in g/cm³ for a material, both for built-in materials and for their own. Materials whose density is unknown must still load and work.

The header comment describes the JSON form of a material: name, number, strength table, radius factor, minimum radius and test bends. UserMaterial holds the same fields, with strength, radius factor and minimum radius as optionals, so a user entry can override single values of a known material. Density has no place here, so a mass cannot be computed. I add "dichte" to the documented format and a std::optional<double> density field to UserMaterial. I make it optional rather than giving a default steel value, because a wrong default would silently give wrong masses. The defaulted operator== picks up the new field without further work.

Several other places have to change with it. The reader must accept "dichte" as an optional key, both for user entries and for full materials. The writer should emit it only when it is set. Merging and override need to carry it through. Validation should refuse a value that is not above 0 or that is above 100. Tests should cover a round trip with and without density, as well as the refusal message.